After an import, a team in the league editor can hold two players with the same name. Often one has scored in a game and the other never played. On the Players page the two rows get mixed up. Selecting, renaming or deleting one row can end up showing or acting on the other namesake. The delete button may also follow the wrong player's record. Each row should stand for its own entry: the scorer stays undeletable, and the unused namesake can be renamed and deleted. Saving must leave the scorer intact and remove only the other entry.

The Players page fills its list through FillPlayers, which takes a QString naming the row to select after a refill. Every path that rebuilds the list, such as a rename via ButtonPlayerModify, picks the new current row by matching text. Within one team a name is not a key. When two entries both read "Juninho", a name match lands on the first one. So after renaming or refreshing, the selection, and with it the shown position and the enabled state of ButtonPlayerDelete, can belong to the wrong entry. PlayerEntryOfRow already maps a row to its entry, so the list probably knows which entry each row is. Only the reselection goes back through the name.

I want FillPlayers to take the entry number to select, defaulting to 0, which falls back to the first row. Callers then pass the entry they were working on, not its text. I prefer this to disambiguating names, for example by adding suffixes or refusing duplicates. An import legitimately produces namesakes, and the user should decide how to rename them. Keying by entry also stays right across a rename, where the old name no longer exists in the list at all. Every caller of FillPlayers needs a look: modify, delete, team change and initial fill. Anywhere that passes a name must pass an entry instead. I should also check whether the delete-enabled check or the delete itself resolves the player by name, because it has to use the row's entry.

Edge cases include the first fill and a team switch, where no entry is chosen and the first row should be selected. Another is a delete, where the removed entry no longer has a row and the selection has to fall back sensibly. Another is a rename that makes one namesake unique while the other keeps the old name. The scorer's delete button must stay disabled however the rows are ordered. The test therefore should not assume which row is which. It identifies the defender through ListBoxPositions.

The test builds a four-team league. In team 1, entry 1 is "Juninho" at position 4 and entry 2 is "Juninho" at position 2. One fixture records entry 1 as scorer in minute 23. The test goes to the Players page and expects two rows. For each row, ButtonPlayerDelete should be enabled exactly when the position list shows the defender. It then renames the defender's row to "Juninho B" and modifies. The current item must now read "Juninho B" with delete still enabled, which is the point where selection by name used to go wrong. After deleting that row, the test confirms with OK and then cancels. It expects EditLeague to return 1 and no message box to appear.

Reading the file back pins down the stored result. Entry 1 of team 1 must still be "Juninho" and entry 2 must read "PLAYERDELETED". So the delete hit the unused namesake, not the scorer. Small helpers in the fixture, one to reopen the saved league and one to fetch an entry's name through GetPlayerName, keep that check short.